When the print list marks its students as printed and one row cannot be updated, the rows before and after it are still marked "Tercetak". Only the failed one stays in the list, and the message names it. If another program holds the database, this gives a half-marked class with no clear reason. Marking printed should be all or nothing. When anything stands in the way, no student changes status, the whole list stays as it was, and one exclamation message explains that nothing was changed and why. A locked database should get its own familiar wording.

Today Command8 on the print list updates each student in lv2 in turn. The existing test shows the result: with a trigger that refuses NIS B, A and C become "Tercetak", B keeps "0", lv2 is left holding only B, and one exclamation message mentions B. This is a partial success. If the database is locked by another program, the same loop probably fails row by row, or half way through, and the user cannot tell which rows were saved.

I want the marking to run inside one Transaction on the Connection. Every status update has to succeed before the commit, and any failure rolls the whole thing back. The other test file already shows that a transaction on a locked database fails with Connection::busyMessage() and leaves the connection out of a transaction. Reusing that path gives the lock case the same wording the rest of the program uses, instead of a raw SQLite error. The message becomes "Data gagal ditandai sudah cetak, tidak ada yang diubah:" followed by a newline and the reason. For a refused row the reason is "NIS B: " plus the database error, so the user still learns which student blocked it. On failure lv2 keeps every item, so the user can retry once the obstacle is gone.

I'll rewrite the test as a data-driven one with two rows, "trigger" and "lock". It uses twelve students, "A" to "L", loaded by selecting the first class and typing 12 into Text2 before clicking Command2. That makes it check that lv2 holds all of them before the mark, so a shortened list can't hide a partial update. For the lock row I open a second Connection on database/base.db and run BEGIN EXCLUSIVE, click Command8, and close that connection afterwards. The test needs the data/Connection.h include for that.

The test should pin down several things after the click. Every student's status is still "0". lv2 still lists all twelve in order. Exactly one message is shown, with the exact text and the Exclamation icon. The message must appear once, not once per row, and on the lock path the busy error must not be wrapped in a NIS prefix. I still need to check how the form reads statuses back after a failure, and whether its success message is left unchanged.